There is currently no way to make the app believe it is on wifi, on cellular, or offline when testing. Every screen sees only the system's real connection, so the offline and cellular paths are hard to check. A tester should be able to choose the connection at launch with `--reachability=wifi|cellular|none` or `POBBO_REACHABILITY`. Leaving it empty should keep the system's connection, and an unknown name should be refused with a message.

Settings reads keys from the plist and lets the environment and the command line override them. The environment and flag names follow from the key. Only the keys in builtInKeys, plus whatever the plist holds, count as known. "dataRoot" and "device" are in that list even though the plist never carries them, and each has its own typed accessor. For reachability I'll do the same: add "reachability" to builtInKeys and give it a reachabilityName() accessor that reads value("reachability"). That way POBBO_REACHABILITY and --reachability work through the existing name mapping, with no special parsing. The header comment should then mention it next to dataRoot and device as a non-plist key and say it is a test tool.

The accessor returns the raw string. Turning the name into a status belongs in the startup code. There, applySettings passes the name to a function that ignores a blank name, reports an unknown one and leaves any existing override in place, and otherwise sets the Reachability override. A test should pin down that the empty and unknown cases don't touch the override, that names match case-insensitively ("Cellular" works), and how the line each case reports begins.